On a desktop the drawing view only knows the pen and keys. The mouse wheel does not zoom and the middle button does not pan. Right-click does not pick a colour, and a tablet pen's eraser end draws like the tip. A held key also cannot be told apart from a fresh press. Users expect these habits, and scenario scripts need to drive them.

Today the input interface between the platform layer and the app has pen down/move/up, key down/up and focus. KeyModifier carries only ctrl, shift and alt, so an auto-repeating key looks the same as a new press. I am adding pure virtuals for the eraser end, the wheel (steps with a sign, one zoom level per step, keeping the point under the pointer fixed), a middle-button pan drag and a right-button colour pick. I am also adding a repeat modifier bit. The pan drag must scroll the way hand mode does but must not switch hand mode. Giving it its own down/move/up calls does that better than faking pen events with hand mode toggled. The eraser end must arrive before its press so that stroke erases whatever the toggle says.

Every implementer must now override these. The app class does, forwarding to view handlers and refreshing the cursor after pen and pan presses and releases, the eraser end and keys, but not after a pick. Any other implementers still need a look. The scenario script gains wheel, pandown/panmove/panup/pick, erasertip on/off and a "repeat" word on keydown. Tests should pin down that zoom keeps the anchor point, that a pan leaves hand mode unchanged, that a pick sets the colour, and that the eraser end erases with the toggle off.